Converting Ascii BASIC text into the binary program format is slow on large files. For every character, the encoder looks up keywords one section at a time, including the sections of every other BASIC type, which it uses to spot keywords it has to store as letters. We also want to count how many keywords of other BASIC types end up stored as letters, even when no parse result is being collected, so a caller can judge which BASIC type a text was probably written for. Encoded output and messages must not change.

Right now the encoder builds its list of other-type sections with OtherTypeSections. That list holds every named section whose name differs from the type's BASIC type, and the encoder keeps it as a vector. It then queries those sections, along with the common and dialect sections, through its own upper-casing and lookup code, holding an empty attribute filter for the purpose. Every character position pays for a walk through all of these sections. On most lines nothing of another type is present at all, so nearly all of that work is wasted.

I want KeywordSections to own this knowledge, because it already holds the common and dialect sections and is built once per run. In its constructor I will fetch the upper-case Ascii tries once, for common, for the dialect, and for each other section in table order. The other sections are the ones that are neither the common nor the dialect pointer. When the BASIC type is empty, the dialect is null, so every named section counts as another type, which matches what OtherTypeSections did. FindWord keeps the old precedence: the common section's longest match first, and the dialect's only when common finds nothing, even if the dialect's match would be longer. FindOtherTypeWord returns the first other type in table order that knows a word at the position, so the message naming that type stays the same.

The real saving is a cheap whole-line pre-check. I will build one trie holding every keyword of every other type, plus a bitset of those keywords' first bytes. MentionsOtherTypeWord then scans the upper-cased line and tries the trie only where the bitset allows. It looks inside strings and remarks too, so it can report a word that the encoder will never store as letters. That is fine, because it only decides whether the per-position search runs at all. If it finds nothing, no such keyword can be stored as letters on that line, and the encoder can skip the search. Items with empty text or with codeLen of 0 stay out of the combined trie. I still need to check that TrieFor's filter agrees with this, because otherwise FindOtherTypeWord could match something the pre-check missed. When two types share a key, the trie keeps the first item filed, but only the yes-or-no answer matters here.

Reusing the trie needs the structure that is private to CodeMapSection. I will move it into its own header as CodeTrie and make Key and TrieFor public. TrieFor returns references that stay valid only while no item is added to a section. So KeywordSections must not outlive any change to the table, which holds for a single conversion run. The encoder drops its copy of the other-type list and its filter string, and upper-cases each line once in a plain loop. It also gains a flag to count keywords stored as letters without a ParseResult, and a getter for that count.

The member order matters. commonWords and dialectWords are initialized from common and dialect, so those two must be declared before them, and they are.

Tests should check the following. The encoded bytes and messages stay unchanged for lines with and without keywords of other types. The first type in table order is the one reported. A common match beats a longer dialect match. With an empty BASIC type, all named sections count as other types. The count of keywords stored as letters comes out the same whether or not a result is supplied. A keyword of another type that appears only inside a string does not raise the count.